When a run is killed in the middle of saving a manuscript backup, it leaves a hidden temporary file next to the backup, and nothing ever removes it. These leftovers pile up in the user's folders. Autosave should clear them, but it must not disturb another process's write that is still in progress.

Today writeAtomic creates a sibling named "." + base + ".tmp" + a random number, writes into it and renames it over the target. If the process dies before the rename, that sibling stays forever. ManuscriptBackup::onTextChanged only writes and then reports success or failure, so nothing sweeps these files. I am adding removeStaleTemporaries to the FileSystem interface. The Linux version pulls the prefix logic out of CreateTempSibling so both use the same naming. It removes only names that are that prefix followed by digits alone, that are regular files, and that are older than the given age. The age check protects writes from other processes that are still running. MemoryFileSystem never leaves temporaries, so its version does nothing.

Calling the sweep on every save would list the folder on each keystroke. Instead I run it after a successful write only when the backup path differs from the one last swept, and record that path in swept_. I set 60 seconds as the staleness limit. A test should check that an old temporary is removed, and that a fresh one, names with non-digit suffixes, another file's temporaries, names without the leading dot, and a missing folder are all left alone.